Numbers copied from a database field that declares a number of decimals, such as a price with two or a currency with four, land in the sheet in General format. A price of 47.9 shows as "47.9" instead of "47.90", and a column of amounts looks ragged. The column should show as many decimals as the field declares, while the cell keeps its exact value so nothing is lost when the number is used.

The round-trip tests should also prove what a spreadsheet program really displays and stores for such numbers, including where rounding happens and where the file's limits apply.

This test writes one cell through the component and reads the file back with an independent reader. Each case describes the write with `Write` (text, number, decimal digits, boolean or date) and gives the expected cell type, the stored value, the number format and the value shown. There is no way to give a column a count of decimals, so every number is General today, and the test can only show that.

The decimals belong to the column, not to a single value: a field's numeric scale holds for every row. So the worksheet gets a per-column `setNumberDecimals`, which applies to numbers written into that column from then on. The record copy calls it after the header when the field declares more than zero decimals. I considered writing rounded text or rounded numbers instead, but either would change the stored value. With a number format, the cell holds exactly what the database gave, and only the display rounds.

In the test I add a `decimals` member to `Write` and a `shownWith` helper to set it. `to` calls `setNumberDecimals` with it before every write. Because the value is 0 for ordinary cases, this also exercises "0 means General again".

The new cases cover these points. A decimal 47.9 with 2 decimals is stored as 47.9 with format "0.00" and shown as "47.90". A currency value with 4 decimals shows "-24.1900". A double of one third keeps every digit but shows "0.33", and 9.999 stays 9.999 but shows "10.00", so only the shown digits round. A count of 0 gives an empty format. A decimal too long to be exact stays text with no format, so the decimals must not attach to it. A count of 99 is clamped to thirty zeros.

Elsewhere, the fake sheet records decimals only on number cells, and column widths have to count the shown decimals. A number with decimals is never shortened the way a General one is, so it must not end up as "###".